When more than one scripted dialogs object is alive in the tests and they are not destroyed in reverse order of creation, the wrong dialogs handler can stay installed. A destroyed object may even be left installed. Any destruction order should leave the newest live scripted dialogs installed, or what was installed before the first of them.

Today each ScriptedDialogs remembers, in previous_, whatever Dialogs::install returned when it was built, and puts that back in its destructor. That only works for strict LIFO lifetimes. Suppose A is created, then B, and A is destroyed first. A reinstalls what came before it while B is still alive. Then B is destroyed and reinstalls A, which is already gone, so the installed pointer dangles. Test fixtures that hold the dialogs in members and reset them in cleanup can easily end up in that order.

I'll keep a file-local list of live instances, newest last, plus the handler that was installed before the first one. On destruction I remove the instance from the list. Then I install the newest remaining instance, or that saved handler if none remain. This handles any order. Chaining previous_ pointers between instances can't do this cleanly, because an instance in the middle can't fix its neighbours. The TestEditing cleanup now resets dialogs after the window. A test should destroy two instances out of order and check what ends up installed.